In the Qt front end, the Validation Rule command does nothing: the control falls back to the engine's default answer, so a person cannot set a rule on a selection. The Qt dialogs should give Validation Rule a real modal dialog, as Find, Sort and Number Format already have, and the test should confirm that it opens.

In the dialogs test, Find, Replace, Go To and Sort are each opened and cancelled, and Number Format is opened through the engine with ShowNumberFormatDialog, the way the Format menu does it. The titles are collected and compared with that list of five. Validation Rule is then checked only by expecting dialogs.ValidationRule(c) to return false, because QtControlDialogs does not override it and the default from engine::ControlDialogs applies. Once QtControlDialogs overrides ValidationRule to run a ValidationRuleDialog modally, the call would really open a dialog, so that assertion stops making sense.

I'll handle it like Number Format. I arm closeNext, call c.ShowValidationRuleDialog() through the engine, and add "Validation Rule" as the sixth expected title. This checks that the engine call reaches our override, that the dialog runs modally, and that its window title is exactly "Validation Rule". The QMessageBox alert for a refused entry is a separate path and should probably get its own test.